The main form can show the design surfaces and follow the mouse over them, but the editing behaviour around them is still missing. Design objects cannot be picked, band-selected, deleted, reordered or zoomed. The toolbar tools cannot place text, pictures, barcodes, gradients, word art or shapes. The zoom, rotate, flip, stacking, font and alignment commands do nothing, and circular text cannot be made or edited. I want all of this back on the main form, with each area in its own source file so the pieces can be built and reviewed separately. Until then, the designer cannot be used to lay out a card.

Today the main form class declares the surface pointers such as ASide, plus the workspace mouse-move and mouse-up handlers. Privately it has connectSurfaceMouse, the active flag and the status panels. Nothing is declared for what happens when the user presses on a design object, and there are no tool, creation or formatting handlers. So no source file can implement those behaviours against this class yet.

I want to split the work by concern: selection and stacking, insertion tools and cursors, object creation with in-place text, the view and format commands, and circular text. Each group gets its own source files. The class stays single, so all of its declarations have to live in this one header. I will group them under a comment that names the files that implement each block. I will also leave a marker in each public and private section where later additions for that area go. That way, whoever fills in one file edits only their own block, and merges stay clean. One large file would be the obvious alternative, but it would make every change touch the same place.

Mouse handling for objects gets one shared mouse-down handler, SelectObj. A helper gives any new object that handler plus the surface's existing move and up handlers. Then every creation path wires objects the same way, instead of repeating the connections. Selection is exposed as a list in attach order, and FirstSelected is kept separate. Stacking moves and the format commands depend on a stable order, so that order has to be part of the contract. The band corners become public points because both the tool code and the selection code read them. The creation functions, except CreateCurvedText, take start and end points from the drag. The picture creator takes a clipart flag, and the image button takes an optional sender so one click handler can serve both buttons. The mm-to-zoom-pixel conversions are const because they only read the zoom state.

The undo store for the design file is not wired to the form yet. So snapshots go through a settable std::function. The implementation must honour what the comment promises: while no handler is set, calls are only counted. This keeps the creation and command code calling the snapshot at the right moments now, without depending on the undo store.

The new signatures use a few types that the header may not see yet. For the text box, picture and curved label types, I will forward-declare them next to the other forward declarations rather than include their headers, since only pointers are used. I still need to check that the header brings in the function wrapper, a fixed-width integer type and QPoint. QList is already used for the status panels, so that one is covered.

This step mostly has to compile and link once each source file defines what it declares. Declared but undefined members will only fail when they are used, so each implementing file should come with tests for its own area. Those tests should pin down that Selection keeps attach order through stacking moves, and that snapshot calls are counted while no handler is set and forwarded once one is. They should also check that mm-to-pixel and pixel-to-mm round-trip at a given zoom, and that a newly created object responds to the shared mouse-down handler.